The track area can list the selected layers front to back, but only as bare layer pointers, and it only looks at the selection. Pinned layers also need to be shown. Callers need to know where each shown layer sits in the tree, so they can find it again after the list is built. Reused output must not keep stale entries from an earlier call.

Today collectSelectedLayers takes the layer tree and a set of selected ids and returns the matching layers front to back. A selected child counts even when its group is not selected, and unknown ids are ignored. Nothing records a layer's position, so a caller holding only a pointer cannot cheaply rebuild the route to it. The pointer can also be invalidated when the tree changes. I will add an overload that takes the selection and the pins as two ordered sets, writes into a caller-owned vector, and optionally fills a LayerPaths. A layer in both sets must be emitted once. Storing paths as one flat array of indices plus end offsets, with a path(i) accessor, avoids one allocation per layer. I keep the existing single-set form working.

The test pins down the dedup, the top-to-bottom order, and the exact index paths, {1}, {1, 1} and {0}. It also checks that walking each path through children lands on the same pointer the overload returned. Finally, it checks that a second call with empty sets clears both the output and the path storage, because the buffers are overwritten rather than appended to.